The transition tests that check written XML depend on the motion-test helper header, only to get its helper that writes a transition out as an element. That helper, and the one that reads attributes into a transition, each set up their own temp file and XML reader or writer, duplicating support the transition log already has. The XML checks should use one shared helper and give the same byte-for-byte output.

Today the motion runner support defines XmlOf. It opens a CXMLOutputFile in a TempDir with writeDeclaration turned off, calls WriteXml, reads the file back, and drops the last character, the close's own line feed, so that each element ends in exactly one "\n". ReadAttributes builds a `<transition name=... />` string, writes it to disk, loads a CXMLDocument, and calls ReadXml on the first child. The basic transition test includes motion_runner.h only for XmlOf. The transition_log support probably already has a write helper, WrittenXml, and a read helper, ReadXmlInto, that do the same jobs. So I remove XmlOf and its declaration, make ReadAttributes a one-line forward to ReadXmlInto, and add transition_log.h to the motion runner header. That lets the xml_reader and xml_writer includes go.

All callers then switch to WrittenXml: the spin, slide, push and zoom tests, plus the transition test, which also drops its motion_runner.h include. The expected strings stay as they are, each with one trailing line feed, so I need to check that WrittenXml trims the same way and writes no declaration. The unusual cases must still match exactly: a fade_color whose top byte is set, a push direction out of range written as empty, and a temporary CCrossScaleTransition passed by const reference.